The command-line tool for levels, tarn-cli, does nothing useful. Whatever you pass it, it prints a one-line usage message and exits with status 2. The `--log FILE` option appears in the usage line but is never read. We want the tool to run real commands: show a level's objects and player block, check a level for what the game would reject, and read a level and write it back out. The help text should list these commands, and the exit codes should mean something so scripts can depend on them.

Today `RunCli` ignores its arguments and its output stream. It writes "usage: tarn-cli [--log FILE] COMMAND ...\n" to `err` and returns 2 in every case, since `args.empty() ? 2 : 2` gives 2 on both branches. The usage line promises a log option and commands, but nothing in the body supports either. So the need is to build the dispatch, not to fix a bug.

I want the commands in one static table. Each entry holds a name, an argument synopsis, a one-line summary, a minimum and maximum argument count, and a function pointer. With that, the usage listing and argument validation come from the same data and cannot drift apart. I could have written an if/else chain per command, but then every new command would have to be added to the help text by hand as well. The handlers (`CliInfo`, `CliCheck`, `CliRoundtrip`) and the call context they receive go in a separate header, probably cli/cli_commands.h. That header also needs a requester host that writes to `err`, so that messages the game would normally show in a dialog reach the terminal.

For parsing, only a leading `--log FILE` is accepted. If `--log` has no value, there is no command, the command is unknown, or the argument count is outside the entry's range, the tool prints the usage text and returns 2. An unknown command also gets a "tarn-cli: unknown command:" line before the usage. Logging is set up only once the command is known to be valid: title, log path, and requester host. An empty path means nothing is logged. After the command runs, I reset the log path to empty so the log's closing line is written at that point rather than at exit, and I clear the requester host. The help text pads each command column to 22 characters and falls back to a single space when a name and its arguments are longer.

Tests should cover these cases: no arguments, `--log` alone, an unknown command, and wrong argument counts should each return 2 with the usage on `err`. A valid command should pass its own status through unchanged, for example 3 or 4 from `check`. When `--log` is given, the file should exist and be finished after `RunCli` returns.